The name sort in the report code compares each pair of 20-character names with a general byte-by-byte compare on every exchange step. Sorting large name lists this way is slow. The comparison should be cheaper, and the resulting order must stay exactly the same: unsigned character code order, with a blank before digits and letters and upper case before lower case.

Right now order_pair calls std::memcmp over the full 20 bytes of the two FixedText<20> names. It swaps the names, and their entries in order, when the result is positive. This runs in the inner loop of the sort, and a general memcmp call on such short fixed-length keys costs more than it should. Every name is exactly 20 bytes, so I can compare them as two 8-byte words followed by one 4-byte word. Each word is loaded with memcpy, which avoids alignment and aliasing problems. On a little-endian machine a raw integer compare would rank the last byte highest, so I byte-swap each word to big-endian first. After that, a numeric compare of unsigned words gives the same result as an unsigned bytewise compare, and that preserves the blank/digit/upper/lower order described in the comment.

On big-endian hosts the words would already compare correctly, but I keep memcmp there behind a constexpr endian check. That needs the <bit> header. The swap itself uses __builtin_bswap, which ties this to GCC and Clang, so that needs a check. A test should compare against the memcmp result for names that differ only in byte 19, only in byte 8 or byte 16, and in bytes with the high bit set. It should also cover equal names, which must not be swapped.